The terminal picture benchmark measures the chart screen only at twice its size (1280 x 960). It never measures the picture at its own size (640 x 480), which a terminal with fewer or smaller cells would get, so we cannot see what the common smaller case costs in time and bytes. The kitty and iTerm2 cases are also only built in some configurations, so they are often missing from the results. I want every protocol (sixel, kitty, iTerm2) measured at both scales in every build, with the bytes sent reported for each, so the protocols and sizes can be compared side by side.

Today BM_TerminalPicture always takes its layout from Layout(), which calls ComputeTermImageLayout for 128 x 49 cells of 10 x 20 pixels. That leaves room for the 640 x 480 screen twice, so every protocol is timed only at 1280 x 960. Sixel is registered every time, but kitty and iTerm2 sit behind ZOV_HAVE_CHAFA. The counters report the bytes of the last Update along with picture_w and picture_h, so each result already says which size it measured.

I want the scale to be a benchmark argument rather than a second set of functions. Registering each capture with Arg(1) and Arg(2) keeps one body and puts the two sizes next to each other in the output. Inside, state.range(0) == 2 picks the existing Layout(); anything else builds a layout for 64 x 40 cells of 10 x 20 pixels. That gives 640 x 800 pixels, enough for the screen once but not twice in either direction, so the picture should come out at its own size. I will check this against the picture_w and picture_h counters rather than assume it, since ComputeTermImageLayout also keeps the last row free. I will also extend the header comment and the Layout() comment to name both sizes and add a short note on what the bytes counter means, so the numbers read correctly without opening the code.

I also want to drop the ZOV_HAVE_CHAFA guard so kitty and iTerm2 are always registered. The encoder tests now expect kitty output as base64 PNG data behind "\033_Ga=T,f=100", in chunks, well under 100000 bytes at 1280 wide. That suggests the encoder probably builds those pictures without the library now. I still need to confirm that TermImageEncoder compiles and runs for kKitty and kIterm2 in a build without it. Otherwise the benchmark fails to build there, or measures an empty string. The early return at the top of the body stays as it is. The unchanged-screen benchmark keeps using Layout(), so it still measures the doubled size only.

When I run it, each protocol should report two distinct picture_w and picture_h pairs: 1280 x 960 for argument 2, and the screen's own size for argument 1. Kitty and iTerm2 should appear in every build with a nonzero byte count. The byte counts at scale 1 should be smaller than at scale 2.